In the X11 dialog tests, several tests end the player by calling kill directly on the session's stored player pid. Once the player has been reaped, that pid is set to -1, and kill(-1, sig) sends the signal to every process the test user may signal. This can kill the test runner, the X server or unrelated programs. Signalling the player should do nothing once it has ended, so that a test which fails or runs out of order cannot take other processes down with it.

Today `dialog_session` tracks the player in `player`. `wait_player` sets it to -1 as soon as `wait_exit` reports a real status, meaning anything other than -2. The tests then call `::kill(s.player, sig)` themselves. This happens in the close-question test after the No answers, in the SIGTERM/SIGHUP loop with the close question open, in the error-dialog test's signal branch, and with SIGINT in the script message box test. If an earlier `wait_player` has already seen the player exit, for instance because it quit on No when it should not have, then `s.player` is -1 and the kill goes to every process. Even if the pid were 0 it would signal our own process group. The failure would show up as a collapsed test run instead of a plain assertion failure.

I'll add a small `signal_player(int sig)` member next to `wait_player`. It calls kill only when `player > 0`, and a comment explains why -1 must never be passed. Routing every test through that one method beats repeating a guard at each call site, because the rule then sits beside the code that sets `player` to -1. The X server helper elsewhere is moving to a shared `end_child` for the same reason. When the guard skips the signal, the following `wait_player` still returns the status it sees for the old pid, which should be -1 now, so the expectation fails cleanly. That is the behaviour I want.

No existing expectation changes. The tests still expect exit 0 after SIGTERM, SIGHUP or SIGINT, and 1 for the error dialog, so they pin the same behaviour as before. The guard only ensures that a wrong early exit shows up as a failed EXPECT rather than as signals going to unrelated processes.